A positioned UPDATE or DELETE (WHERE CURRENT OF) on a row that another transaction has already deleted does not fail the way it should. The application gets whatever the data provider reports for a missing object, not a serialization failure. It should get SQLSTATE 40001 "Serialization failure", so it can recognise the conflict and retry the same way it would for any other concurrency clash.

Today run_positioned builds the key restrictions from the named cursor's current row. It returns "24000" if a key value is missing, then hands the change straight to the provider. If the row has vanished since the cursor read it, the error comes from the provider's change call, and it is whatever that provider answers for a missing object. To fix this, I look the row up again by key on the same iterator before the change: DALFetch with the slot's info and the keys, then DALNextRow. If that yields a row, I go ahead with the change. DAL_NO_DATA becomes "40001" through fail. Mapping the provider's change-time error instead would depend on each provider's wording, so a separate lookup is clearer.

One edge case is a provider that cannot fetch a single row by key. I tell that case apart by checking diag_count before and after. If nothing was posted, I let the change go ahead and find out for itself. If something was posted, I set SQL_ERROR and return -1. Tests should cover deleting the row through another connection and then running a positioned UPDATE and a positioned DELETE, both expecting 40001. They should also check that a row still present updates normally.